When a settings file ends with a carriage return but has no final line feed (a CRLF that got cut short), the parser treats the CR as part of the last line's text. Today that last line's key or value reads differently from the same line followed by a proper line end. Adding an entry after such a line also leaves a stray CR inside the file. A CR at the very end of the text should count as that line's ending. The line should read the same once something is appended after it, and a complete CRLF should be written there.

Right now `parse` splits at LF and counts a CR as part of the line end only when it comes just before an LF. If no LF remains, the rest of the text becomes `line.content` unchanged. So a trailing "\r" stays in the content, and the last key or value gets a CR stuck to it. When `set` appends, it only fills in `m_lineEnd` when `end` is empty, so the bad content is kept as it is. My fix is to strip a final CR into `line.end`. Because a lone CR is really a cut-off CRLF, it also sets `m_lineEnd` to "\r\n" when no earlier line end has been seen. The guard on `text.back()` is fine because the loop probably runs only while text is non-empty, but I will check that.

`set` adds lines in two places, and both used to repeat the same empty-end check. I'll move that check into a `endLine` helper. It fills in an empty end with `m_lineEnd` and turns "\r" into "\r\n". That way the written file never ends a middle line with a bare CR. Because of the new "\r" case, the header comments on `parse` and on `Line::end` need updating. Tests should cover four things. A text ending in "key=value\r" returns "value". A CR-only ending makes a new section use CRLF. An insert after that line writes "\r\n". Unchanged text keeps its trailing lone CR when written back out.